Calls through the XML parser's table are not type-checked. Today a caller has to name both an entry number and the function type to convert it to, and nothing ties the two together, so a mismatched pair compiles and then calls a function through the wrong type. I want callers to be able to call each entry by name, with its exact signature, and no cast. Anything that reads the table by entry number must keep working: every entry stays at its number, the gaps stay null, and the table stays the same size.

Right now `pvtbl_zyxml` is a const array of `ZYXML_TABLE_SIZE` slots, all of the neutral type `ZYXML_entry_t`. The definition file fills the slots with a `slot()` template that reinterpret_casts each function to that neutral type. It also has a `ZYXML_CHECK` static_assert per function proving that `zyxml_node_name` and the rest match their `_fn` typedefs. Callers undo the conversion with `ZYXML_ENTRY(number, type)`, for example `ZYXML_ENTRY(ZYXML_NODE_NAME, ZYXML_node_name_fn)(n)`. The round trip itself is well defined. The weak point is the call site. Nothing checks that `ZYXML_NODE_NAME` goes with `ZYXML_node_name_fn`, so pairing a number with the wrong typedef compiles cleanly and calls through the wrong type.

I could keep the array and add one typed inline accessor per entry. That moves the cast into a single place, but the number-to-type pairing is still hand-written and unchecked. I could also add a template trait that maps each number to its type, but that is heavier and still casts. I prefer to turn the table into a struct, `ZYXML_table_t`, where each entry in use is a member of its own precise type. The gaps become padding members of `ZYXML_entry_t`, either single or arrays (`unused_0_21[22]`, `unused_33_38[6]`, and so on). Callers then write `pvtbl_zyxml.node_name(n)`, and the compiler checks every argument and return type with no cast at all. The neutral type survives only as the type of the unused slots, which are always null.

The catch is layout. Code that numbers the table expects entry N at byte offset N times the slot width. In the definition file I'll assert, for every member in use, that its `offsetof` equals its entry constant times `sizeof(ZYXML_entry_t)`. I'll also assert that the whole struct is exactly `ZYXML_TABLE_SIZE` slots wide. That catches a miscounted gap array, and it also catches any padding or size difference between the member types. This replaces the old `is_same_v` checks, so `<type_traits>` goes and `<cstddef>` comes in for `offsetof`. The asserts can sit outside the anonymous namespace, since they refer only to the public type.

Other things have to follow. The array initializer becomes a struct initializer, with every unused slot null and every member set to its function directly, so `slot()` disappears. The header comment should describe the struct rather than the cast-back scheme. The extern declaration changes type, and the `ZYXML_ENTRY` macro goes away in both its C and C++ forms. Any other users of that macro, including C callers, will break and still need a look.

In the test file, every wrapper (`create`, `parse`, `children`, `attributes`) and the direct calls in the attribute and null-argument tests switch to member calls. Their behaviour is the same; only the spelling changes.

The old table test indexed `pvtbl_zyxml[i]`, which no longer compiles. It also sampled only a few unused slots (0, 21, 25, 27, 33, 60, 143) and a list of used ones. I'll replace it with a test that reads the table the way a by-number caller does. For every n from 0 to `ZYXML_TABLE_SIZE`, it copies the slot at byte offset n times `sizeof(ZYXML_entry_t)` out with `memcpy`, to avoid reading the struct through an array lvalue. It then checks that the slot is non-null exactly when n is in the used set: 22–24, 26, 28–32, 39, 52, 53, 61, 89, 90, 144, 145. The test also checks that `sizeof pvtbl_zyxml` equals the full table width. That pins the by-number layout at run time as well, which is why `<cstring>` and `<set>` come in.